The Win32 dialog and the Qt dialog each carry their own copy of the main window's opening sequence. That sequence resets cut state, loads the device and palette configuration, blanks the swatch boxes, selects the 4-bit radio, and copies the file-name fields into and back out of the edit boxes. Because the two copies are kept by hand, a change made in one is easily missed in the other, and the front ends start to behave differently. The wanted outcome is one shared, front-end-independent definition of this behaviour that both dialogs use. Each dialog should keep only its platform-specific work.

Today CCutImageDlg::OpenWindow on the Win32 side does several things in a row. It creates the DialogWindow and copies the five state fields into their boxes through ExchangeFieldsIntoBoxes. It adds the About item to the system menu and sets the icons. Then it calls ResetCutState and LoadDeviceConfig and assigns LoadPaletteConfig's result to state_.ConfiguredPalette. Next it loops over the palette entries, creating a brush for each and setting each swatch's text to kSwatchText. Finally it checks k4BitsRadio. The five fields are SourceName, BinPattern, CPattern, TargetBmpName and DownloadFileName. The Qt dialog does the same minus the menu and brushes. Its accept() spells out the reverse copy inline, where the Win32 Close calls ExchangeBoxesIntoFields on IDOK.

All of that non-platform work only touches CutState, the window abstraction and the device. Nothing in it is Win32 or Qt specific, so it belongs in the pipeline layer. I'll add a pipeline/main_window.h with three free functions. ExchangeIntoBoxes(state, window) and ExchangeFromBoxes(state, window) cover the field copies. OpenMainWindow(state, window, device) does the reset, the config loads, the swatch blanking and the radio check. The member helpers and kSwatchText then go away from both dialogs, and their declarations go away from both headers.

I could have put a shared base class under both dialogs. But one derives from QDialog and the other is a plain Win32 wrapper, so free functions over the existing window interface are simpler and easier to test.

Ordering matters. The Win32 brushes read state_.ConfiguredPalette, so OpenMainWindow has to finish loading the palette before the brush loop runs. Hoisting the palette reference out of that loop is a small tidy-up. On the Qt side, ColourSwatches likewise runs after OpenMainWindow. The box-to-field copy stays on the IDOK path only, so Cancel still leaves the state untouched. I also need to keep the text-before-config order: ExchangeIntoBoxes runs first, as it does now. Whether the radio is checked before or after the swatches is set doesn't matter. Moving the swatch text setting before brush creation is harmless, because the brushes are only used when a swatch is painted. I still need to check that the build files include the new source for both front ends.

A test should run against a fake window and device. After OpenMainWindow, every swatch should carry the blank text, k4BitsRadio should be checked, ConfiguredPalette should match the loaded configuration, and the device config should have been applied. ExchangeIntoBoxes followed by ExchangeFromBoxes should round-trip all five fields, and each field should map to its matching control id.